In the full registry backup and restore pages, the hive rows carry no real picture, so a hive that is only listed looks the same as one that has already been saved. Each hive row should show a theme picture, with a different one once that hive is saved, and the total row should show none. The restore page's backups list can also cut off backup dates. This happens when the stored panel width is narrow, and for the longer names that tell apart two backups made in the same second. Every date should show whole beside its check box.

Today the full backup page builds its hive lists through MakeHiveList. That function sorts on heading clicks and calls KeepColumnsFitted(list) so the columns follow their texts, and an existing test, EveryColumnOfTheHiveListsFitsItsTexts, covers that fitting. Nothing gives the hive rows a picture, so there is no visual difference between a listed hive and a saved one. The backups list in restore mode sits in a splitter panel whose width can come from the stored setting PanelBackupsWidth under RegFullBackup. When that value is small, the panel can be too narrow for a date plus its check box. The name for a second backup made in the same second is longer still, so it is the first to be clipped.

For the pictures, the page should take its hive images from the shared tool pictures at build time, the way the compress page probably already does. Its test should also check each hive row with procmain_IconIsPlaceholder. Hive rows get one picture while listed and switch to another when the save of that hive succeeds. The total row, whose caption is LangI(services, 477), stays without an icon so it still reads as a summary. I prefer reusing the shared set over drawing page-specific icons, because the theme then stays consistent across tools.

For the width, a stored panel width should be treated as a wish and not a limit. The backups panel needs a floor, measured against the widest date text including the check box and style margins, and there is a design width of 200 to fall back on when nothing is stored. I need to keep a pointer to the panel to do that. The hive list beside it is wide, so at a moderate page width its headings can force columns to be cut. Letting the fitter break multi-word headings onto two lines at the blank nearest the middle gives the columns room without a horizontal scrollbar. The fitter then has to remember each heading's own text, so that a heading the page sets again is not broken twice. It also has to restore the single line when there is room.

One edge case is a heading with no blank, which stays on one line. Another is a heading the page changed after it was broken, which must be recognised as new text. A third is the total row, which must not pick up a picture through whatever sets the saved icon. The two rounds of backup in the date test will probably land in the same second, which exercises the disambiguating name.

The first test should build a backup page in backup mode on a real folder under the machine's drive_c. It checks that every non-total row has a non-placeholder icon and that the total row has none. Then it runs RBF_StartBackup, pumps until the page is idle, and requires no failures. After the save it checks the rule again and checks that the first row's icon cacheKey changed. It then opens restore mode, calls RRF_ShowBackups, and checks the files list the same way.

The second test should make two backups, then open restore at page width 850 with no stored width, at 850 with a stored width of 60, and at 1200 with a stored width of 60. Each time it waits until CutColumns reports nothing for the backups list, and also for the hive list at the wide size. It saves a grab of each case so the result can be looked at.